The LZW encoder's coder repeats the same "add the new string to the table, or emit a clear code when the table is full" logic in three places. Fold it into one spot so the table-full behaviour cannot drift between paths. Encoded output must stay byte-for-byte identical.

In TFastLZWEncoder::TCoder, whenever a string ends, the code checks FreeEntry against kTableFull. If there is room, it calls Insert(Table, at, key, FreeEntry) and increments FreeEntry; otherwise it calls EmitClear. That block appears three times: after Emit(Prefix) in the plain step, and twice in the step that can pick an alternative pixel. The alternative branch passes alt and altKey, and the default branch passes at and key. Any later change to the full-table policy would have to be made in every copy.

I'll move the block into one member that takes the found slot and the key, and mark it always_inline so this hot path costs no call. Each branch passes its own pair, so the alternative branch still inserts alt/altKey. Prefix is still set before the table update, as before. A test should encode inputs long enough to fill the table and check that the output does not change.